Exact conversions always go through the general exact module: state space to transfer function, and transfer function to state space. That is true even for small systems where a simpler, cheaper computation would do. Small cases should be answered quickly and directly. Large or unusual cases should keep going through the exact path. Results must stay exact.

Right now prenosPresne always hands F, G, H, L to presnyPrevod with the NA_VNEJSI task. It then unpacks A and B from the resulting exact matrices. realizacePresne does the same with NA_STAV_SISO or NA_STAV_MIMO for A and B. Every call pays the full cost of the exact machinery, even for tiny systems. I want a short path first: a helper, probably in a new MalePrevody header, that tries the small case. If it manages, it fills the outputs and we return true. If not, we fall back to the existing presnyPrevod path with no other change.

For the realization I only try the short path when siso is set. The MIMO block observer form stays with the general route. The helper has to decline cleanly, without touching the outputs in a way that matters and without reporting an error, whenever it cannot be exact. Out-of-range values and sizes beyond its limits are examples. It returns a bool, not a chyba message, so any failure simply becomes a fallback. Tests should check that small systems give identical results on both paths, and that inputs which are too large or out of range still reach the exact path and its error messages.